The main window has a single page, "Controle", and no way to show the monitor's outstanding items to the operator. An example is an MDF-e that was authorised long ago and never closed, which makes the SEFAZ refuse new ones. Another is a file left waiting in Envio\. The operator only learns of these by digging elsewhere. The window needs a second page, "Pendências", listing each item the engine reports, with alarms marked as alarms. While an alarm is open, the tray icon should look different and its tip should give the count. A new alarm should be announced once in a balloon.

Today the window creates a page control with the single tab "Controle". The tray tip is rebuilt from the status line alone, through UpdateTrayTip, and the tray record always carries smallIcon_. The window interface offers ShowCounters, ShowVersion, ShowStatus and MostraMensagem, with nothing for pending items. The engine side probably already produces lines with an alarm flag (PendingLine) and expects to hand them over through new overrides, ShowPending(lines, alarms) and AnnounceAlarm(text).

The tip now depends on two things, the status line and the alarm count, so one setter per input would overwrite the other's effect. I keep both as state: statusLine_ and alarms_. A single UpdateTray then picks the icon (alarmIcon_ when alarms_ > 0, drawn from the ApplicationAlarm image) and builds the tip from both. ShowStatus and ShowPending each update their field and call it. The balloon needs the same truncation as the tip, but in fields of other sizes, so CopyTip becomes a template on the array length. I add a list box for the page, kPendingList, scrolling both ways because item lines run wider than the window. An empty list should read "Nenhuma pendência.", so FillPendingList({}) runs at creation. For switching pages, I record every child made before the list, except the page control itself, in controlPage_. ShowPage then shows those or the list according to the selected tab. This avoids reparenting the existing controls. Page 0 stays selected at start, with the list hidden.

Tests should pin down several things: two tabs with captions "Controle" and "Pendências", the current selection at 0, and the list invisible. The list rows should be prefixed "ALARME: " or "Aviso: ". The tray icon should change and be non-null when alarms are open. The tip should read the title, then "1 alarme em Pendências", then the status. The balloon should carry the title "Pendências", the alarm text, and NIIF_WARNING.